The test SIP peer always answers REGISTER with 200 OK, so we cannot check how the line behaves when registration is refused. The peer should be able to refuse registration with a chosen status, such as 403, so that tests can cover the failure path.

Right now SipPeer::Answer builds a "SIP/2.0 200 OK" status line for every request. It copies Via, From, To, Call-ID and CSeq from the request. For REGISTER it also echoes the Contact with expires=600. I am adding a public registerAnswer field on SipPeer that defaults to 200, so tests can set it to a refusal code. When the request starts with REGISTER and that field is not 200, the status line uses the chosen code with the reason "Refused", and the Contact/expires header is left out. A refusal should not look like a granted binding. BYE and other requests still get 200. I keep the check keyed on the request prefix rather than adding a separate answer method, so the receive loop does not change.

On the line side, a failed registration should probably be dropped, so libre does not retry it on its own schedule. That means queueing an event that releases the sipreg. A test should set registerAnswer to 403 and check that the line reports a registration failure rather than success. It should also check that no further REGISTER arrives at the peer after the refusal.